The `tests` command of the command-line tool ignores the store configured in config.ini under [STORE] URL. Without `--store`, `sync` refuses to run, even when the lab's server is already set in config.ini. `list`, `running`, `follow` and the other actions always use the station's default local store. So `running` and `follow` show only this station's tests, not what runs across the lab, and every call has to repeat the server URL. Without `--store`, the command should use the stores from config.ini: the station's own local store, plus the lab's server when one is set.

Today `RunTests` chooses a store in a simple way: `--store` if given, otherwise `DefaultStoreUrl()`. For `sync`, an absent `--store` is a usage error. Sync copies from `--local` or the default local store to the server URL. The watch used by `running` and `follow` opens the same `storeUrl` as every other action. The live writer already resolves the config.ini URL into a `CStoreTarget` with a local and a server part, through `ResolveStoreTarget` and `ReadStoreSettings`. The GUI's `LabStoreUrl` now reads through `LabStoreUrlOf`. The CLI is the one place left that does not follow config.ini.

I'll include config.h and store/live_writer.h. Only when `url` is absent, I'll resolve `ReadStoreSettings().url` into a local `CStoreTarget settings`. A URL that names no store is a usage error, reported as "config.ini [STORE] URL: " followed by the reason. I could fall back silently to the default, as the GUI's `LabStoreUrl` does. But the GUI tells about a bad URL when a recording starts. A command-line user should hear at once that the configuration is broken. Resolving only when `url` is absent means an explicit `--store` still works whatever config.ini holds.

For `sync`, the server is `--store` if given, else `settings.serverUrl`. If neither exists, the error now mentions config.ini as a second option. The postgresql:// or postgres:// prefix check still applies to whichever URL wins. The source is `--local` if given. Otherwise it is `DefaultStoreUrl()` when `--store` came on the command line, keeping the old behaviour, and `settings.localUrl` otherwise, so it copies from the store the writer actually writes. Actions that edit or list use `settings.localUrl` in place of the default. `running` and `follow` read what the whole lab runs, so they open `LabStoreUrlOf(settings)`: the server when there is one, else the local store. `Follow` then gets that same `readUrl`, so it does not mix two stores.

Edge cases: config.ini with no URL should probably resolve to the plain local store, so behaviour is unchanged for stations without configuration. That depends on `ResolveStoreTarget` accepting an empty URL, which I still need to check. Tests should pin down four things: sync takes its server from config.ini, sync without any server gives the new message, `running` reads the server when one is configured, and a bad config URL exits with `kExitUsage`.